The warm-up decode done before real imports leaves part of the first real decode's setup cost in place. The shrinking steps of the thumbnail never run on a tiny picture, so their one-time preparation still lands on the user's first import. The warm-up should exercise that path too.

Today prepareDecoding() returns early unless vips is started. Otherwise it builds a 16×16, three-band black picture with vips_black and decodes it as each common kind, to pay up front for loaders, thumbnail operations and colour conversion. A picture that small never needs shrinking to fit a layer's raster. So the shrinking operations, which compile their vector code on first use, are probably never touched, and that cost still falls on the first real import.

The fix is to make the warm-up picture wider than a layer's raster. I'll use Raster::maxSide + 64 columns and keep 16 rows, which is enough to force a shrink while staying cheap. Raster::maxSide needs a static_cast to int for vips_black. The failure path (clear the vips error and return) stays as it is. I also need to check that every format encoder used later accepts that width. A test could check that the first import after preparation doesn't pay a noticeably larger setup cost, though timing tests are fragile.